The optimised-playback tests only cover small animations: at most eight colours, short tables, tiny frames. Real GIFs, video exports especially, often give each frame its own palette, so together the frames use more colours than one table can hold. Some palettes are also full at 256 entries, leaving no room for a transparent colour. None of that is exercised. The tests also never check the optimisation the user actually runs, which keeps a result only if it is smaller. That result should never be larger than the input, and it should still play the same screens.

Today ExpectPlaysAsBefore builds each animation from its maker, optimises it, and compares the played timelines against those of the untouched original. It reports any exception through ADD_FAILURE with the place it happened. The animations come from a table of hand-written cases and from RandomAnimation. RandomAnimation picks widths of 1 to 9, heights of 1 to 7, 1 to 7 frames, and tables drawn from an eight-colour list. So every animation the tests see fits comfortably into one global table. The paths where tables cannot simply be merged are never reached: more than 256 distinct colours, or a full table that has no free slot for transparency. Neither is the decision to keep or throw away the optimised result.

I want to close both gaps in this test file. First, at the end of ExpectPlaysAsBefore I make a fresh document and run the user's path, OptimizeIfSmaller, with its second argument true and the flags ofSortTables, ofMergeUnchanged and ofCropTransparent. I save the document to a memory stream and expect its size to be at most result.SizeBefore. I also expect its timeline to match the original's. Because this runs inside the shared helper, every table case and every random seed gets checked this way for free. The fixtures now include NoiseThatOptimizingEnlarges, which suggests that optimisation really can grow a file. That makes "never larger" the thing worth pinning, rather than "smaller".

Second, I add two hand-made cases. PalettePerFrame has five 20×12 frames, each with a 200-entry local palette whose shades drift by 40 per frame, so the union is far beyond 256. Most pixels keep the previous frame's colour through a shifted index, and a two-row band changes each frame. Frames 3 and 4 add a 201st entry as transparent and use it for many unchanged pixels. FullPalettes puts a 16-entry global frame beside three frames with full 256-entry local tables. Any transformation that wants a transparent index for those frames has to cope with there being none.

For random coverage I prefer to extend RandomAnimation with a manyColours switch rather than write a second generator. That keeps the mix of placement, disposal, delays, loops and comments identical. With the switch on, the colour pool becomes 600 random colours, and frames are 6 to 16 wide and 4 to 12 high. There are 6 to 14 frames, and local tables hold 24 to 48 entries. The cap of 48 is forced by the fixtures: pixels are written as '0' plus the index, which is read back only up to 48. Local entries are now picked across the whole pool, using its size instead of the fixed 7. The old behaviour, with manyColours false, keeps the same ranges, the eight-colour list and the cap of 8, so the existing 400 seeds still run as before.

The new test, MoreColoursThanOneTableHoldsPlayAsBefore, runs 120 seeds and stops at the first failure, like the existing loop, so one bug does not flood the output. Its label says "many colours" so a failing seed can be told apart from the plain run.

What I want pinned is this. Any mix of per-frame palettes, full tables and transparency plays identically after optimisation, on every path. The path the user runs never produces a file larger than what it started from. If the optimiser currently mishandles overflowing or full tables, these tests will show it. The fix would then belong in the optimiser code, which still needs a look.